Conversions of ordinary real-world sources come out wrong or fail to verify. A phone video recorded turned sideways is sized as if it were stored upright. Video with non-square pixels, from DVDs and similar sources, gets squeezed, for example when going into RealMedia. A source whose frame rate the target codec can't take is left at a rate the codec can't encode. A low-rate MP3 track put into MP4 ends up at a rate the container doesn't accept. When a stream is dropped, the file is still expected to last as long as the whole source. Output should look the way the source plays and should pass its own checks.

Today `FfmpegPlan::addVideo` passes `-s` with `codec.sizeFor(wanted.size.value_or(source.size))`. `source.size` is the stored size, before any rotation. ffmpeg turns a rotated picture upright before it applies the output size, so a 640x360 phone clip tagged 90 degrees is forced back into 640x360 and squashed. Nothing looks at pixel aspect either. A 16:9 picture stored with non-square pixels keeps its stored dimensions and the container decides how it is shown. For RealMedia, which probably does not carry a pixel aspect at all, that means a distorted picture. The test today expects rv10 at 640x352 from a 640x360 source. That is already a slight squeeze, because the codec rounds each side separately.

For the picture I want to work in shown terms, using `shownSize()` and `shownPixelAspect()` on `MediaInfo::Video`. I'll switch from `-s` to a `-vf` scale filter, because I need to pair the scale with `setsar`. There are three cases. If the user asks for a size, I honour it as far as `codec.sizeFor` allows and let ffmpeg set the pixel aspect that keeps the picture's shape. If the container keeps pixel aspect, I scale the shown size with `codec.sizeKeepingShape` and reapply the source's aspect through `setsar`. Otherwise I fold the aspect into the width, scale to that, and set `setsar=1`. `sizeKeepingShape` takes a `QSizeF` so the folded width isn't rounded twice. That makes `addVideo` need the whole `Container` rather than just `maxVideoFrameBytes`, and I'll also need `keepsPixelAspect()` on the container.

For frame rate, the current code emits `-r` only when the user asks for one. A codec that only takes certain rates then gets no `-r` and fails, or the output goes wrong. I'll move this into an `addFrameRate` helper. It uses the wanted rate if there is one. Otherwise, for a codec where `restrictsFrameRate()` is true, it uses the source's measured average frame rate passed through `frameRateFor`. I'd rather use the average than the header rate, since old files often claim a rate that is off. Codecs without that restriction get no `-r`, so they keep the source's timing, variable or not.

For audio, `sampleRateFor` only knows the codec's own table, but MP4 refuses MP3 below 16000. I'll pass `container.lowestSampleRate(codec.name())` into `sampleRateFor`, so `addAudio` also takes the container. The codec-limit tests show the intended behaviour. With a floor of 16000, mp3 at 8000 or 11025 rises to 16000, 96000 still drops to 48000, and 22050 is kept. With a floor of 0, all the old results hold.

The expected duration is currently `input.durationSeconds`. That container duration also counts streams the plan drops, so a video-only output from a source with a longer audio track would fail verification. `keptDuration` takes the longest duration among the streams kept. It falls back to the container value when none of them reports one. That fallback matters for probes that give only a format duration.

The plan tests need new expected arguments. The old rows move to `scale=W:H,setsar=1/1` where the container keeps aspect, to a bare scale for an asked-for size, and to `scale=624:352,setsar=1` for default RealMedia. New rows should pin down a 90-degree portrait source becoming `scale=360:640` in MP4, the same in RealMedia with a whole frame rate, non-square pixels, and the duration when one stream is dropped. `shapeKeepingSizes` should pin down the rv10 rounding.